A skin can give the close button its own glow picture, through the ICONCLOSEGLOW image and a BICONCLOSEGLOWMARGIN value. When the button turns hot, that picture should replace the button's own look. It should also reach the margin beyond the button's left and top edges, so the picture lies around the button. We need a test that pins this down. It should check that the glow window sits at the button's position minus the margin and spans the picture's full size. It should also check that it shows the picture's colour rather than the hot button.

The existing TitleButtonGlow tests check that fades run and stop as the box moves, hides or goes. None of them gives the skin a dedicated glow image. That leaves untested the path where the glow frame comes from a skin picture with a margin, not from the hot button face. I want a test that builds a skin whose global section sets SICONCLOSEGLOW0 to a bitmap and sets BICONCLOSEGLOWMARGIN. The bitmap is a plain colour, sized as the 14-pixel button plus twice the margin.

The test uses WithMessageBox to open an OK/Cancel box and fetches its TacDialogWnd. It puts the cursor over the close button and calls SetHotButton(HTCLOSE, true). It sets GlowSeam.ManualSteps so that StepGlowAnimations drives the fade deterministically. A scoped reset struct restores GlowSeam even if an ASSERT bails out early. After twelve steps the fade should have created its GlowWindow. That window's rect should start at the button's screen rect minus the margin on left and top, with width and height equal to the picture side. The centre pixel of fade->Frame should equal the glow colour, which proves the picture was used instead of the hot button image. At the end the test clears the hot button so the fade winds down before the box closes.

I put it in its own TEST rather than the TitleButtonGlow fixture because it needs a custom DialogSkin with the extras. Whether the glow code already honours the margin and picture still needs a look. If it does not, the glow animation must learn to load the picture and offset its window by the margin.